Changing the microphone, or falling back to silence after a microphone fails, hangs the engine's thread if the server has not yet answered our offer. webrtcbin holds the feed's sound until negotiation, so the old source's streaming thread is stuck. The change should happen at once instead.

Today dropSource stops the outgoing source by setting it to GST_STATE_NULL on the calling thread. That call joins the source's streaming thread. Until the session is negotiated, webrtcbin holds the buffers our feed sends, so that streaming thread is blocked downstream and the engine's thread waits with it, possibly for as long as the answer takes, or forever if it is lost. I want a helper next to stop that takes a reference, removes the source from the bin (which unlinks its pads, so its next push goes nowhere), hands the NULL state change to gst_element_call_async, and drops our reference, since the async call holds its own.

The catch is that the source's pad probe and its notify::current-device handler can still fire after RtcMicrophoneInput has moved on or been destroyed. Their user data can no longer be a bare pointer to m_delivery. I'll use a shared, mutex-guarded tap that the destructor closes, freed when the last probe or handler lets go. The test should run the peer on its own thread with no answer, and check that choosing another tone, choosing a broken ALSA card, and choosing a microphone after none all complete promptly.